The help window closes on the configured close-window keys through its own hand-built action, while other top-level tool windows likely handle closing separately. Closing should behave the same way across these windows, and each window should not have to repeat its own key wiring.

Right now HelpWindow builds a QAction named "close_help", assigns it the shortcuts returned by KeysFor(KeyCommand::CloseWindow), sets the context to Qt::WidgetWithChildrenShortcut so it fires while focus is in the embedded browser, wires triggered to QWidget::close, and adds it to the window. That is boilerplate any Qt::Window-style tool window needs. I want it in one shared helper, CloseOnEscape, in ui/window_look.h, and HelpWindow just calls it on itself. Then the QAction and key_table includes are no longer needed here, assuming the helper keeps the key lookup inside itself.

The helper should keep what the current action does: the same keys from the key table rather than a hardcoded Escape despite its name, the widget-with-children context so the browser's focus doesn't swallow it, and a plain close. I still need to check which other windows have similar copies and move them over too. A test should open the help window, put focus in the browser, send the close key, and check that the window is hidden.